The recording-length benchmark still takes the finished take through the recorder's old single-step accessor. The take session now gets the take's length at once and its samples only when they are ready. The benchmark should measure the stop and save path the way the session actually runs it, and the peak-memory figure should include the moment the samples are joined into one piece.

In BM_RecordingAtLength, after stopRecording I call recorder.currentSound() and hand the resulting SoundPtr straight into the SaveRequest. That gives me complete samples right away, so the stop-work timing and the peak memory reflect a path the take session no longer takes. I switch to recorder.heldSound(), which returns an orv::audio::PendingSound. Its length is known immediately, and its samples are assembled later. The SaveRequest then probably has to accept a PendingSound, so saveTake and the request type need a check. I keep timing stopWork around the call exactly as before.

Once the record-back wait finishes, and before reading VmHWM, I wait with runUntil for sound.ready() with a 120000 limit. If it isn't ready by then, I skip with an error. That way peakMb includes the assembled buffer and doesn't read too low. samplesMb now reads through sound.get()->samples, which is only valid after the readiness wait, and that ordering matters.